The ADIF scanner mends UTF-8 values whose writer counted the length in letters rather than bytes, but it handles this badly in two ways. First, it treats every file as UTF-8, so a file in a legacy single-byte encoding can have its high bytes wrongly "repaired". Second, when text other than blanks follows a mended value before the next tag, that text is neither read cleanly nor reported. The scanner should ask whether the texts are UTF-8. It should leave stray trailing text out of the value and show the user what was dropped, so imports stay correct and can be checked.

Today the scanner's header comment and the TAdifSink interface say that a UTF-8 value whose length counts letters can be mended in one of two ways. In the first, CountedInLetters, the scanner reads on to where the counted letters end, if that spot is at "<", a blank or the end of the data. In the second, CutInLetter, it leaves out a letter that the declared length cuts in two. The sink hears of either through AdifLengthRepaired, which takes only the repair kind. Nothing asks the sink whether the file is UTF-8 at all. A Latin-1 file whose bytes happen to resemble a UTF-8 lead byte could therefore be "repaired" wrongly. I want a virtual AdifTextIsUtf8 on the sink, asked only for a field whose data holds bytes beyond ASCII. It defaults to true, so existing sinks keep today's behaviour.

The second gap is a value followed by text other than blanks before the next tag. I tighten the rule for reading on: the counted letters must end at a field boundary on a letter that is not a blank. Otherwise a count that lands just after a blank could swallow what is really stray text. When reading on does not apply, the scanner cuts at the last whole letter and leaves the rest out as text between fields. That case needs its own repair kind, TextLeftOut. The sink should also see what was dropped so it can tell the user, so AdifLengthRepaired gains a QByteArrayView. I keep that text in a member, m_leftOut, because the view has to stay valid until the callback runs. The reported text stops at the line's end, so the report stays short instead of taking the whole file's tail. Other repair kinds pass an empty view.

I split the read-on check into its own helper, readOnToLetterEnd, with the same shape of parameters as repairUtf8End. The parameters last, kept and keepLineBreaks matter because CR and LF are dropped but counted, unless the type is M or the tag is NOTES or NOTES_INTL. The header needs QByteArrayView included. Every existing sink that overrides AdifLengthRepaired must be updated to the new signature. Without an update the old override silently stops overriding, so I need to look for them. Adding override keywords would make the compiler catch this.

Tests should cover several cases. A letter-counted value ending at "<" on a non-blank letter should be read on. A count that ends on a blank should not be read on. A value followed by stray non-blank text should report TextLeftOut, and the leftOut view should hold exactly that text, stopping at the line's end. A sink that answers false to AdifTextIsUtf8 should get its high bytes kept as declared. A pure-ASCII field should never trigger the question.